While a file is decoded, the dialog's window is hidden, yet every decoded sentence still pushes its text into the read-only value fields. Laying that text out in each edit costs more than decoding the sentence that carried it, so decoding is slowed by fields nobody can see. Setting a value on a field that is off the screen should be close to free. Reading the value back through the dialog must still return the latest text. Once the window is shown, the field must paint that same value, report it as its text and copy it with Ctrl+C.

Today CReadOnlyEdit::SetValue always calls setText. It checks first whether the whole old value was selected, so that it can select the new value whole again. QLineEdit then re-lays out its text every time, even when the top-level window is hidden. Refresh calls update() whenever the painted colours are stale. paintEvent, TextX and PositionAt all read text(), so the edit's own text is the only store of the value, and that store is the expensive part. CControl::GetWindowText also reads text() through the QLineEdit cast.

My plan is to keep the value in a plain QString member and defer setText while the edit is off the screen. I define "on the screen" as visible and in a window whose QWindow is exposed. A window that is shown but not exposed gains nothing from layout either. The paint and hit-testing code should read the stored string, because it is always current. I considered applying the pending text only in showEvent. But a selection, a key press, a copy or an accessibility query can also read the edit, so it is more robust to override event() and apply the pending text before the base class handles any event. There is one exception to deferring: if the edit has selected text while hidden, I take the normal path, so the whole-selection behaviour keeps working. Refresh should skip update() off the screen, since an exposed window is painted whole anyway.

Callers outside the class can still call text() directly with no event in between, and they would get stale text. So GetWindowText needs to read the new accessor for read-only edits before it falls back to QLineEdit. CreateWidget should set the caption through SetValue, so that the stored string is filled from the start. Other direct setText or text() uses on these edits probably need a look.

The test should hide the dialog, set a value and read it back with GetDlgItemText. It should then show the dialog and wait for exposure. After that it checks that the expected colour is painted, that text() matches, and that selectAll plus Ctrl+C puts exactly that value on the clipboard.